Error reports from the platform layer tell only the system's reason, such as "Access is denied.", and never say what was being attempted or on which path. Callers have to glue that context on themselves, and they do it unevenly. Failures should come back as a status that carries the operation, the path and the system's own one-line text together, with a full readable message like "cannot delete X: reason". Fallible calls should return their value or that status, not fill out-parameters and error strings. The Windows platform tests need to follow the new interface and pin down the message shape.

Today the Windows platform funnels failures through LastError(), and in the file class through a few direct Status::Error(ErrorText(...)) calls. Both build a Status from nothing but the system text. OpenDirectory and OpenFile take a trailing std::string& error and return a possibly null pointer. ReadAt fills a bytesRead out-parameter, and ToLocalTime fills a LocalDateTime reference and returns a bool. A listing reports a mid-stream failure through Error() as a bare string. None of these keep the path or the verb, so a message seen far from the call can't say what failed.

The platform code is moving to a single SystemError(operation, path, code) helper. It feeds Status::Error(operation, path, ErrorText(code)) and defaults the code to GetLastError() on Windows and errno on POSIX. A listing now keeps a Status and exposes status(). To do that it remembers its folder: PosixListing gains a path_, and the Windows listing uses DisplayPath(folder_). Files remember their display name so that read and write failures can name them. ReadAt returns Result<std::size_t>, and the opens return a Result wrapping the pointer. I prefer one Status that knows its parts, read through Cause() for the system text and Message() for the composed line, over a pile of strings. I also prefer it to making every caller prepend context, which is the uneven state I want to leave. The walk callback's bool return also becomes WalkNext, since "true ends the listing" was easy to misread. In this file that only means returning WalkNext::kContinue.

This test file must follow the new shapes. ListFolder drops the error string, prints listing.status().Message() on failure, and dereferences twice because the Result holds a pointer. The read/write test turns each ReadAt into a Result check followed by *got. The identity test goes through (*direct)->Identity(). ToLocalTime becomes a Result, so the pre-1601 case is simply EXPECT_FALSE on the call. CreateResult's message field becomes a status, so the streamed context uses created.status.Message(), and the name-taken case checks that status.Cause() is not empty.

The tests must pin down two things. First, the system's own text is still clean: Cause() is non-empty, holds no '\r' or '\n', and still equals FormatMessage's output with trailing whitespace trimmed. Second, the composed message is exact. For a missing folder, Message() is "cannot list " + path + ": " + Cause(). For a held read-only file, it is "cannot delete " + file + ": " + Cause(). In the missing-folder test I switch EXPECT_FALSE to ASSERT_FALSE, because reading status() from a successful Result would be wrong.

One edge case is which path text goes into the message. The listing error names the path as the caller passed it (dir_ / "missing"), not the long-path system form. So DisplayPath, or whatever OpenDirectory uses, must give back the caller's spelling; I'll check that. The expected strings use "list" and "delete" as the verbs, so Status::Error must render them as "cannot <verb>".

Other callers of OpenFile, OpenDirectory, ReadAt, ToLocalTime and the walk callback across the project will need the same migration. The folder-walker tests already return WalkNext, and the test formerly named TrueResultEndsOnlyTheListingOfThatDirectory is now EndListingEndsOnlyTheListingOfThatDirectory. I still need to look through the remaining call sites.